Reading a PTU file's photon time, dt and channel datasets takes three separate calls today, and each call decodes all of the underlying T3 records over again. So a caller who wants all three for the same range pays three full passes over the records. Users need a way to ask for several datasets over one range in a single call, from Python too, with an optional list of output arrays. When the requests are for PTU photon fields over the same range, the records should be walked only once. Other requests should behave exactly as separate reads would.

Today `ReadField` serves a single field. It finds the blocks covering [offset, offset + count) from the `photons_before` or `markers_before` table and decodes them in parallel with `tbb::parallel_for`. A block that lies wholly inside the range is decoded straight into `out`. A partial block at either end is decoded into a `std::vector` scratch buffer, and only its share is then memcpy'd out. Each block is walked with `WalkFastest<F>` and a `FieldSink` that extracts one field. When time, dt and channel are read one after another, the whole record walk therefore happens three times, even though every photon record carries all three values.

The fix is a sink that writes all three values in one pass. `PhotonsSink` holds three output pointers, and any of them may be null. For a single photon it writes whichever outputs are present. In `PhotonRun` I keep a separate tight loop per field, each guarded by a null check outside the loop, rather than one interleaved loop. That keeps each loop as simple as the one in `FieldSink`, so the compiler probably still vectorises it. Markers are ignored. One alternative is to call `ReadField` three times from inside a shared block loop, but that would still walk the records three times. Another is to make `FieldSink` generic over a set of fields, but that would complicate the single-field path, which also handles cached markers and the scan-image cursor. Neither is worth it.

To avoid copying the block iteration and scratch handling, I am pulling two pieces out of `ReadField`. `ForEachBlock` does the upper_bound search, skips empty blocks and passes each block's clipped range [from, to) to a callback. `BlockTarget<T>` decides whether items land in place or in scratch, and its `Finish` copies the partial share out. `BlockTarget` also has to accept a null `out`, returning null from `get()` and doing nothing in `Finish`, so that an output the caller did not ask for costs nothing. I am switching the scratch buffer from `std::vector<T>` to `unique_ptr<T[]>` without initialisation, because the walk writes every item of the block and zero-filling it is wasted work. `ReadField` keeps its marker-cache early return before any target is built.

`RecordBlocks::ReadPhotons` checks the range against `photons()`, returns early when count is 0, dispatches on the layout through `WithFormat`, and turns `bad_alloc` into ResourceExhausted, the same way the other entry points do. Above it, `PtuVault::ReadMany` gathers known photon-field requests that share the first matching range, each field claimed at most once. It takes the combined path only when at least two fields qualify. It reads everything else, in order, through `Read`, and falls back to the base `Vault::ReadMany` otherwise. The Python binding gains `ReadMany` taking names, offset, count and an optional `out` sequence, and the array-creation code is factored into `NewArray`.

Edge cases to watch: a range that starts and ends inside the same block, where both ends are partial; blocks that hold only markers and so contain no photons; a range that ends exactly on a block boundary; requests with different ranges, which must not be merged; and a duplicate field name, which must be read separately rather than overwrite the earlier claim.

Tests should show that `ReadPhotons` gives byte-identical output to three `Read` calls, across offsets that split blocks and with any subset of outputs left null. `ReadMany` in Python should match separate reads, honour the `out` arrays, reject a bare string for names, and reject an `out` of the wrong length.